Looks saved from the studio's Save Look can't be rendered by name. Today `--preset` only searches the bundled library. I want `--preset <name>` to find my own saved looks as well. If one of my looks has the same name as a library look, I want to be told which one gets rendered and how to render mine.

Right now finishRenderOptions resolves a preset name with findPreset(presetFolder(), name), so only the library folder is searched. A look the user saved in their own folder is unreachable by name, and they have to pass its full path through --settings. I'll resolve the name with findLook against both presetFolder() and userLookFolder(). That covers the case-insensitive lookup and keeps the "did you mean" suggestions. Both folders are searched in one place, instead of trying findPreset first and catching its error to fall back to the user's folder.

When both folders hold the same name, the library's look wins, so existing preset names keep rendering what they always have. findLook reports the user's file through an optional out-parameter. I'll print a note to stderr naming that file and suggesting --settings with its path. Tests should pin down a few things. A user-only look is found regardless of case. A name in both folders resolves to the library file and sets shadowed. A near-miss still suggests the user's name. Rendering with --preset must give the same output as rendering with --settings.